The main window's tests reach straight into its internals. They set public fields such as gShowSplash, gMidiOut and frmCommWin, and they poke at the song-name label and the note editor directly. Each internal reshuffle then breaks every window test. The main window should offer a stable, narrow way for tests to configure startup and to reach the cable window. The cable window tests should keep checking the same behaviour through that surface.

Right now the cable window test assigns w.gShowSplash and w.gMidiOut, both public members of frmFonel, and reads w.frmCommWin to get the frmComm that the "Comm" toolbar action opens. I want those fields to become private state behind small setters and one accessor: SetShowSplash, SetMidiOut, and CommWindow for the lazily created comm window. The music box and note-entry panels are moving behind Box() and Entry() as well. This test only needs the first three. The other window tests also pick up SetShowWizard and SetEndProgram. Exposing the fields read-only is the obvious alternative, but these tests need to write them. Setters let the window keep its invariants without leaking its layout.

The test's meaning stays the same. It presses Comm, then cmdEnd, then Comm again, and CommWindow() still has to return the same pointer, so the accessor must return the cached window and not build a fresh one. The OpenMidi load step still installs the RecordingMidiOut while Form_Load runs, so SetMidiOut has to work at that point. The port and melody choices, COM4 and 着信音00, should still be there when the window reopens.